When the program is built with the operators' publisher key, the mirror run tests still only cover the keyless case, so nothing shows how mirrors behave under keys. Under keys, a mirror whose signed manifest has an older serial than the one already accepted should be reported as behind and skipped for files. A mirror serving an unsigned manifest should be rejected whatever serial it claims. If the own host is down, a properly signed manifest from a mirror should be enough to finish the run. The lagging mirror and the dead own host must never be asked for files.

Today the mirror tests run without keys. A manifest from the own host or from either nginx mirror is taken as it comes, and the existing test about two mirrors serving what the own host lacks checks only that the files arrive and which source each came from. The signed path has no coverage at the run level: signature checks, serial comparison, and the lagging-mirror message as they show up in the log a user reads.

I want a separate fixture that derives from MirrorRunTest rather than changing MirrorRunTest itself, because the other tests depend on running without keys. In SetUp I install the test publisher key through sync::InstallPublisherKeys with QS_TEST_ENV_PUBLISHER_KEY. TearDown has to install an empty key set again. Otherwise the keyed state would leak into whichever test runs next, since installing keys is probably process-wide. The accepted serial is persisted in the data folder under sync::kAcceptedSerialFileName, so I delete that file in both SetUp and TearDown. A serial left by an earlier run would make "accepted 2" mean something different, and one left behind would poison later tests. I also need the signing test support header and the manifest acceptance header for these names.

The scenario has three steps that share one setup. In the first, the own host and mirror 1 serve the same manifest signed at serial 2, and mirror 2 serves one signed at serial 1. A check should name mirror 2 as behind, with the "release 1, accepted 2" wording, and still count three of three hosts as answering. Being behind is not the same as not answering. In the second step, mirror 2 switches to an unsigned manifest with serial 9. The high number must not help, and the log should say the config from that mirror is not accepted. This pins down that the signature is judged before the serial, or at least independently of it.

The third step is the one that matters most to users. The own host's manifest returns 404, mirror 2 is put back to the signed serial 1, and the local a.jar is deleted so a download is actually needed. The log should say the own host does not answer and the config came from mirror 1. Two of three hosts should count as answering, and the single entry line should report a.jar as successful from mirror 1. The file contents should match byte for byte.

To prove that the skipped sources are never contacted, I clear the nginx request log before the run and search it afterward. Neither the mirror 2 mods path nor the own host's dist mods path may appear. Checking only the entry line would miss a request that was made and failed, or made and thrown away. The helper does a plain substring search of the log. That is enough here because the two paths are distinct prefixes.

One edge case to keep in mind: the first check writes the accepted serial as 2. The later steps rely on that persisted value when they compare mirror 2's serial 1, so the steps must stay in this order within one test rather than be split apart. The expected log strings are exact Russian messages. The production code emitting them still needs a look to confirm the wording, punctuation and label format match what I assert.